The annunciator lamp flags (blink phase, bank-over, deviation and approach lamps, the channel-off lamps, sink warning, ground-config lamp, lamp 73a) are defined in a catch-all shared state unit instead of next to the warning logic that drives them. Each module should own and publish its own variables so that ownership is clear and the shared header can go.

Right now the warnings unit includes shared_state.h and gets AbsuBlinkPhase, AbsuBankOverPos/Neg, AbsuLocDevLamp, AbsuGlideDevLamp, AbsuApproachWarnLamp, AbsuRollOffLamp, AbsuPitchOffLamp, AbsuLamp73a, AbsuSinkWarning and AbsuGroundConfigLamp from there. Its header only has a comment pointing readers at shared_state.h. The other modules are doing the same thing with their own variables, such as AbsuPowered, the NVU settings, the ADI flags and the trim lamps. So the plan is to define these eleven int32_t flags here, starting at 0 and each with VK_PROBE beside it, like AbsuBlinkCounter. The header gets real extern declarations with short notes. AbsuLamp73a is cleared by several rules but never set, so its lamps stay dark, and I keep that behaviour as it is.

I could move the whole shared header at once, but giving each flag to the module that computes it stops anyone defining it twice. AbsuRollOffLamp and AbsuPitchOffLamp are also written by the mode logic's disconnects, so that unit probably needs to include this header, and the mode header's comment should say where they live. One thing to check: every former user of shared_state.h now gets its declarations from the owning headers. A build/link check should show each symbol is defined exactly once, its probe is still registered, and its initial value is still 0.